The unlha32 command header defines its own Context, Outcome and MemoryResult types. These types are not specific to LHA, and other archive backends behind the shared export layer need the same ones. Each backend should not keep its own copy. The unlha32 functions should keep compiling unchanged against a single shared definition.

This header currently defines three things inside zembrat::unlha32. Context bundles a common::ProgressReporter and a common::OutputText. Outcome keeps the first nonzero code, but lets a real error replace a stored kWarning (0x8001). MemoryResult holds written, unixTime and attributes for ExtractToMemory. None of this is tied to LHA. The export layer probably needs these types to drive several backends the same way, so leaving them here would force duplicates or an awkward dependency on unlha32.

I'll move the definitions into export/backend.h under exports and re-export them here with using declarations. That way the names unlha32::Context and the rest still resolve. RunCommandLine, Pack, Delete, ExtractToMemory and their callers then need no edits. The includes of output_text.h and progress.h go away from this header, so backend.h has to pull them in. Any file that relied on getting them through this header still needs a look.

The moved Outcome must keep its exact precedence rules. A test should pin these down:
- a warning followed by an error yields the error;
- an error followed by a warning keeps the error;
- two errors keep the first;
- zero codes are ignored.